When the record book is opened after something has cut it short, it can come back with fewer unsaved records than it held when it was last written. That happens if the file is truncated to zero bytes, or if the app crashed and the write-ahead journal was deleted before the next start. Today the book opens as if nothing were wrong, so the user loses records without knowing it. On opening, the app should notice the shortfall, warn the user once with how many records may be missing, and then carry on normally.

Right now RecordBook::open has one kind of damage it reports: a book it cannot read, which it salvages and then explains with salvageText. A book that reads cleanly but holds less than it should passes every check. If the file is truncated to 0 bytes, or a crash leaves the latest commits only in the "-wal" journal and the journal is then removed, the database is valid, just shorter. Nothing in the book itself records how many unsaved rows it had, so a count taken from inside the book cannot detect its own loss.

The last count therefore has to live outside the book. My plan is a small sidecar file next to it, at the book path plus ".unsaved", holding the number of unsaved records last committed. Before openDatabase runs, lastCommittedUnsaved reads that number, or -1 if it is missing or unreadable. After opening, if the unsaved count found is lower than that number, warnOfLoss records missingCount, logs "held N unsaved" through qWarning, and shows an alert saying how many records may have been lost. A damaged book whose salvage came back incomplete has already warned about possible loss, so I only compare when there was no salvage or the salvage was complete. writeUnsavedCount skips the write when the value has not changed. If the write fails, it deletes the sidecar and sets the count to unknown, because no warning is better than a wrong one. countUnsaved lets the commit path refresh the number; I still need to look at where commits happen and hook it in there. m_missingCount and m_committedUnsaved are reset at the start of open.

Edge cases. A plain crash with the journal intact must not warn, since SQLite replays the journal and every record comes back. If the records were marked saved before the book was truncated, the expected unsaved count is 0, so nothing can be missing and no alert appears. That is correct: saved records are already in the report file. After a warning, open writes the count it actually found, so the next open agrees with the book and does not warn again.

The test needs a book with 40 unsaved records and an intact journal. It copies only the main file while the session is still alive, because that copy is what a crash leaves. It then applies four cases: truncate, swap in the copy and delete the journal and shm, a crash alone, and saved-then-truncate. For the two warning cases it expects the "held 40 unsaved" log message, status Open, missingCount equal to 40 minus the restored count, fewer than 40 records found, exactly one alert whose text includes "N records may have been lost", and no second alert on reopening. For the other two cases it expects missingCount 0 and no alerts.